The short-line paths of copyLine repeat the same pattern three times: copy the first and the last few bytes of a line in two fixed-size moves, once each for 16, 8 and 4 bytes. Each copy is written a little differently. The 16-byte branch copies the first bytes straight across, while the 8- and 4-byte branches read both ends before writing. I want these expressed once, so the three branches cannot drift apart. Behaviour and generated code should stay the same: single fixed-size moves, never a library copy call.

Today, for a line shorter than a vector, copyLine picks the widest move that fits. With a vector wider than 16 bytes and at least 16 bytes of text, it reads the last 16 bytes into a local char array, copies the first 16 directly, then stores the saved part. For 8 to 15 bytes it does the same with two std::uint64_t temporaries, and for 4 to 7 bytes with std::uint32_t. Below 4 it falls back to a byte loop. The logic is identical in all three and only the width changes, but the 16-byte case has no integer type to carry it, so it was written in a different way.

I'll add a small template on the byte count, ahead of copyLine. It copies through a struct holding a char array of that size, so one form covers 4, 8 and 16 without needing a 128-bit integer type. It loads both ends before storing either, so all three branches now share that order. I mark it always-inline so each memcpy keeps a constant size and stays a single move, as the old comment required. An out-of-line helper would risk a real call on the hot path.

The bounds don't change. Each branch is reached only when size is at least the width, and below twice it, so the two moves overlap or just meet and stay inside the text. I should check whether <cstdint> is still needed in this file once the integer temporaries are gone. A test should copy every length from 0 through 31, and a few past that, and compare each copy with its source. It should also check that no byte of the output beyond size is written.